A few lines in this data-connection code run past the project's line-length limit. They include the early-data readiness check, the return inside the TLS-securing loop, and the control-connection peek in the file-reading loop. They break the formatting check and are awkward to read and review. Please bring them within the limit, together with similar long lines elsewhere in the tree. Behaviour must not change: this is a style cleanup only.

Three spots here are too wide. EarlyDataAwaited returns one long conjunction of TlsReady, EarlyDataFailed, the passive endpoint's open listener, and the closed data socket. ProtectDataConnection's loop ends with an `if (status != NetStatus::Ok) return ...` carrying a conditional between TransferAborted and CantOpenDataConnection. The piece-reader in ReadFileThrough uses an if-with-initializer that calls NetWaitReadable(NoSocket, waits) and compares the result with TimedOut. For the first two I wrap the way the formatter would, breaking after `&&` and moving the return onto its own indented line. The conditions and operands stay exactly as they are. For the third, wrapping an if-with-initializer reads badly, so I declare `heard` on its own line and test it on the next.

That last step moves `heard` from the if statement's scope into the enclosing block. I need to check that nothing later in that block already declares `heard`, which would no longer compile. Otherwise the waits.Deadline assignment before the call, the early return of NetResult{heard, 0, 0}, and everything after stay the same. Other files get the same treatment: the HASH digest call, the implicit-port warning loop, and the welcome path in the connection procedure, which I flatten into a `ready` flag without changing when ServeCommands runs. No new tests are needed. The existing transfer and TLS tests should pass unchanged, and the formatting check should come back clean.